The host request tests can hang forever. The owner test double waits without limit for fetches or posted statuses. If a broken build never makes the expected fetch or never posts the expected status, the test run stalls with no failure and no hint of which test is stuck. The only bound today is whatever timeout the test runner itself applies. The waits should give up after a generous limit, and a test whose wait expires should fail right there with a clear assertion, instead of going on to check state that never arrived.

Today THostOwnerDouble::WaitFetches blocks on m_Changed with a plain predicate wait until m_URLs reaches the count. WaitStatuses loops on m_Window.WaitMessage(-1) until Statuses() is large enough. Both return void and have no deadline. The tests in this file call them as bare statements: WakeupEndsWhenTheOwnerGoes, DestroyingAPollingHostEndsItsThread, PowerupEncodesAndStartsTheMonitor and BeforeConnectByProviderStatusAndPowerManagement. If the host code regresses and never fetches or posts, the process simply sits there.

In the double I want a single generous guard, kHangGuard at 60 seconds. It is not a timing expectation. It only exists so a broken build fails instead of hanging. WaitFetches becomes wait_for with the same predicate and returns its bool. WaitStatuses computes a steady_clock deadline and passes the remaining milliseconds to WaitMessage. When WaitMessage reports that nothing arrived, it returns whether the count was reached after all. That re-check matters because Statuses() handles pending messages, so the last status may land at the very edge of the deadline. Both functions then return bool. That needs <chrono> and a MsLeft helper in the double, and I still need to confirm that WaitMessage returns false on timeout.

In the tests, each wait turns into ASSERT_TRUE rather than EXPECT_TRUE. If the wait expired, the later checks are meaningless. In DestroyingAPollingHostEndsItsThread, for example, clearing m_Hosts and then checking URLs().size() would just produce a confusing second failure. Stopping the test at the wait gives one clear message at the point that broke. I considered leaving the call sites alone and letting the double assert internally. But a gtest fatal assertion inside a helper only returns from the helper, so the test would carry on regardless. Returning bool keeps the decision in the test.

The guard does not change the behaviour being tested. Scripts, status sequences and URL counts stay the same. So the tests should pass exactly as before on a working build, and on a broken one they should fail after at most the guard.